The archive end-to-end tests build their bsdtar archives with private helper code, and another test file runs ripmime alone with private code too. Other tests now need the same archive building and ripmime contents, so both should be shared test helpers instead of copied again.

Right now `packed` in the archive test makes its own temp directory from a mkdtemp template. It writes each relative path as a file holding its own name, creating parent directories as needed, and runs /usr/bin/bsdtar with the given options. It reads back the `packed` output or returns a bracketed failure text, then removes the directory. Separately, `ripmime_names` runs ripmime in a "ripmime-alone" sandbox directory and keeps only the file names. Any new test that wants either behaviour would have to copy that code.

I'm moving the bsdtar body into the shared test library as `bsdtar_packed`, unchanged except for the neutral "packed.XXXXXX" template. I'm adding `ripmime_files`, which returns name and content pairs so that future checks can inspect content. I'm keeping `packed` as a thin wrapper so the existing call sites stay the same, and `ripmime_names` now just projects the names. The header comments must state the angle-bracket failure convention. The existing tests should still pass unchanged.